There is no way to leave the monitor running unattended and keep a record of what it read. Operators want to name a file in the `MISTVALE_RECORD_FILE` environment variable and get a CSV log. The log should hold one row per read of every source, written at the refresh rate, with the time, group, source, parameter, displayed value and status. Names that contain commas or quotes must survive as proper CSV. Stopping the program with SIGTERM must not lose the last pass of reads. Recording must never alter the saved tree.

The end-to-end tests already start a simulated Modbus device with `SimProcess`, write a tree into `ProgramFolders`, run the real program through `ProgramRun`, and stop it with `Terminate`. `WaitForLog` and `ReadTimes` tell me exactly which registers the device answered and when. What the program does not do is record values unattended. An operator who wants a trend over a night has to watch the tree. I want recording switched on by naming a file in `MISTVALE_RECORD_FILE`, so it works from a service script without touching the settings or the tree file.

I choose CSV because anyone can open it. The header is time, group, source, parameter, value, status. The value column has to be the same text the tree shows, so that a hex source reads "0x00FF", a float reads "1.500", and a range source reads "255" while its parameter column carries its full parameter, such as "1/range/0/500". Rows end in CRLF and fields follow RFC 4180 quoting. The tree is user-named, so a group like "Plc, east" or a source like `Hex "1"` would otherwise break the columns.

In the test I write a small `ParseCsv` rather than splitting on commas. A naive split is what the broken case looks like, and it would hide a quoting bug. The parser only closes a record on CRLF, so a bare LF line ending would leave no record at all and the emptiness check would fail. A truncated final row without CRLF would be dropped silently. That is acceptable only because I also compare row counts against the device log.

Those counts are the heart of the test. Counter rows must equal the reads of register 0, and Flow rows the reads of register 2. The Hex and Level sources both use register 1, so their rows together must equal the reads of register 1. This pins down that every read is recorded and none is invented. It also pins down the SIGTERM path: if the recorder buffers and the shutdown does not flush, the last pass goes missing and the equality fails. I also require `Terminate` to return 0, and every row to have six fields, the group "Plc, east" and status "ok".

For timing I parse hours, minutes and seconds-with-fraction out of the time field. I require it to be at least 23 characters, which fits a date, a space and a millisecond clock. I then check that successive Counter rows sit between 1.5 and 2.6 seconds apart. That probably matches the default refresh rate and still leaves slack for a loaded machine. Seconds of the day are enough because the run lasts a few seconds; a run across midnight is not a concern here. I wait for at least 12 device reads and demand at least 3 Counter rows, so there are intervals to check.

I set the environment variable just before `Start` and unset it right after. That keeps later tests in the same process from inheriting it, while the child still gets it. Finally I compare the tree file with what I wrote, because recording must not rewrite or reformat the tree. On the program side, the env variable has to be read at start, the header written, each read appended with proper quoting, and the file flushed before a clean exit on SIGTERM.